Two test files each carry their own private copy of a helper that reads every regular file under a directory into a name-to-bytes map. The copies have drifted: one tolerates a missing directory and the other does not. Tests should share a single directory-reading behaviour, so both suites see a tree the same way and future tests can reuse it.

The hostile-server test defines a file-local Snapshot that returns an empty map when the directory does not exist. It then walks the tree recursively, keeps only regular files and keys each by its generic relative path. The signed-update test has its own Snapshot that does the same walk but has no existence check, so pointing it at a missing directory probably throws from the iterator. OutsideFiles and GameFiles use the first copy, and Installed uses the second. Rather than keep two near-identical copies and pick which one is right, I am moving one definition into the shared test header next to ReadBytes. That version keeps the tolerant existence check, and both suites will call it by a name that does not collide with the local ones.

The filters on top stay as they are: the "client/" prefix exclusion and the list of the updater's own bookkeeping files. Only the source of the map changes. Other tests may have their own copies, and those still need a look. A small test should check three things: a missing directory yields an empty map, nested files come back with '/' separators, and directories themselves are not listed.